When the update check cannot reach the content service, VmEditor quits with nothing on screen except one line on stderr, so to the user it looks like a crash. It should say which service it could not reach and that the local service can be started with bash scripts/run. It should also exit with a code that tells an unreachable service apart from a normal stop or an already-running copy. The version file should come from the service host configured in the ini, not the standard one. If the user accepts an update but the updater program is missing, say so and keep starting.

Right now `CheckForUpdate` returns a bool: true means go on, false means end the process. Several different situations all return false. The version file request can fail with a status or with no answer at all. The body can be empty. The updater can be started after the user says yes. The updater can fail to start. In the failure cases the only trace is `Complain`, which writes a single line to stderr. Nobody running the editor from a shortcut ever sees that line. Start-up also calls `checkForUpdate` with just the exe folder, so the check asks the standard host even when the ini beside the executable names another service. That mismatch is probably why a local setup hits the unreachable path in the first place.

A bool cannot tell the caller why to stop, so I'm replacing it with an `UpdateOutcome` that has three values. Proceed means keep starting. UpdaterStarted means end quietly with exit code 0, because the updater now owns the process. Unreachable means end with `kExitServiceUnreachable`. I could have kept the bool and shown a message only inside the failure branches, but then `CVmEditorApp` still couldn't choose a distinct exit code, and scripts around the editor need one. A refused second copy gets its own code as well.

The message itself stays inside `CheckForUpdate`, behind a small `unreachable` helper. The helper writes the stderr line as before, tells the user, and returns Unreachable. Both failure paths go through it: the failed `OpenUrl` and the empty body. The text comes from `UpdateUnreachableText(host)`, which names the host and mentions bash scripts/run, so tests can compare against it exactly. Showing the text goes through a new `hooks.tell`. When the hook is empty, the text goes to a `QMessageBox::warning`. That matches how `ask` already falls back to `QMessageBox::question`, so tests never open a dialog.

Next is the accept path. If the user says yes but the updater file is not in the exe folder, ending the process would strand them with no update and no editor. I'll check for the file through a new `hooks.exists`, which defaults to a real file-existence check. If it is missing, I tell the user the file name and return Proceed without calling `start`. If the file exists but `start` fails, I keep ending the process, now reported as UpdaterStarted, the same as before. Retrying or continuing there could leave a half-started updater racing the editor.

Other code has to follow. `StartupServices::checkForUpdate` now takes the service host and returns `UpdateOutcome`. The default services need to pass that host into the hooks. `CVmEditorApp::InitInstance` has to map each outcome to an `exitCode`. The exit-code constants belong on the app class, and its header pulls in the update-check header for the enum. Any other code calling `CheckForUpdate` or `checkForUpdate` with the old signature still needs a look.

The tests should pin down several things. Every version-file row returns Proceed. Accepting with the updater present returns UpdaterStarted, even when `start` fails, and tells the user nothing. Accepting without the updater returns Proceed, starts nothing, and tells the user exactly once with text mentioning VmUpdate.exe. Each of the three no-version-file cases tells the user once, three times in all. The last of those matches `UpdateUnreachableText` for the test server's host and contains bash scripts/run. A stopped server gives Unreachable with one message. On the start-up side, the host from the ini has to reach the update check. UpdaterStarted must end with exit code 0 and Unreachable with `kExitServiceUnreachable`, both before any bitmap loads. A refused second copy must report `kExitAlreadyRunning`.